The test FloatsOutsideZeroToOneKeepTheirBitsWhereUntouched never actually shows that a value outside 0–1 survives bit-for-bit. It counts untouched and changed samples overall. It would pass even if every out-of-range float were altered, provided other samples stayed the same. I want the test to require that at least one untouched sample is above 1 or below 0, so the property in its name is really enforced.

Right now the test copies r.pixels into a float vector with memcpy and then memcmp's each float against f[i]. It separately compares the expected command output against s.sourcePixels. Besides requiring the output to equal the command's output, it checks three things: some sample changed, more than half stayed the same, and every sample the command left alone is also left alone by the plug-in. None of these checks looks at whether a sample was outside 0–1. A plug-in that clamped every out-of-range value could still pass, as long as the in-range samples were kept.

I'll add a counter, outsideKept, that goes up when a sample is bit-identical and f[i] > 1 or f[i] < 0, and then require it to be greater than zero. To make the comparisons consistent, I'll compare the raw bytes of r.pixels and s.sourcePixels at offset i*4 using a small sameBits helper built on std::equal. That drops the intermediate float copy. The expected-versus-source check uses the same helper. Comparing bytes rather than floats matters because NaN, -0 and any value's exact bit pattern should count as identical only when the bits match. The test probably relies on f containing out-of-range values in regions the smoothing does not touch; if it does not, the new assertion will fail, which is the intent.